Building the pair set currently links every adjacent pair into a separate per-region tree, one node per pair per side. That is a lot of small allocations and pointer-chasing for what later code mostly does: walk a region's neighbours in order or look one up. I want each region to carry a compact neighbour list, ordered by neighbour position, with each entry naming the pair that joins them. The storage should come from a store the caller passes in. Failures should also report named status codes instead of bare -1 and -3.

Today `make_pairs` walks the pair identifiers in key order. For each pair it fills `r0`, `r1` and `blen`, computes the weight through `t_set_weight_intensity_diff` and the cost `t`. It then calls `nptree_insert` twice, once into each region's `nptree`, and returns -1 if either insert fails. Every adjacency therefore costs two tree nodes. The other helpers signal failure with literal -1 for allocation and -3 for a label missing from `region_hash`. `t_init_pair_set` takes `n_positions` but ignores it.

I'll split the work. `make_pairs` keeps only numbering and costing. Since it no longer writes to regions, it becomes void and takes the regions as const. That means `t_set_weight_intensity_diff` has to accept a const region pointer, which I still need to check. A second pass then builds the neighbour lists in three steps. First it counts each region's pairs. Next it gives every region that has any pairs a block from the store, sized by the class that `nbr_class_for` picks for that count, and resets `n_nbrs` so it can be reused as the fill cursor. Last it writes a `{neighbour, pair index}` entry into both ends of each pair. Counting before allocating means each region with pairs asks the store for a block exactly once, with no growth or copying. This pass needs to know how many regions exist, which is why `n_positions` now becomes a real parameter, along with the store.

Pairs come out in key order, but that order doesn't put a region's neighbours in order. A region shows up as `r0` with its `r1` partners ascending and as `r1` with its `r0` partners ascending. These two runs are interleaved in pair order. I could merge the two runs, but that means tracking both per region, and the lists are short. A plain `std::sort` by `nbr` after filling is simpler and obviously correct. Each pair is unique, so a region never has the same neighbour twice, and the comparator doesn't need a tie-break.

On edge cases: a region with no pairs is skipped during allocation, so its `nbrs` keeps whatever the region set started with, probably null. The final sort runs over every position, including those with zero entries, so the range it is given there must be an empty one. That needs `nbrs` to be null or valid for those regions, which depends on how the region set is initialised; I should confirm it. If the store runs out partway, some regions already hold blocks when I return `KAVU_NO_MEMORY`. The pairs array is freed, but whether the caller releases the store in that case still needs a look. In `t_init_pair_set`, pairs that fail to allocate skip both passes. Any failure after counting still comes back as a single `KAVU_NO_MEMORY`, as it did with -1.

Other pieces have to move with this. `region_rec` needs `nbrs`, `n_nbrs` and `nbr_class`. The store type and its allocator need to exist. Every caller of `t_init_pair_set` must pass `n_positions` and a store. Code that used to search or walk `nptree` has to use the sorted arrays instead. The literal codes become `KAVU_OK`, `KAVU_NO_MEMORY` and `KAVU_KEY_NOT_FOUND`, which is why the status header comes in. The merge tree is moving to a heap in the same effort, and its diagnostic printer changes with it.

A test should build a small labelled grid and check several things: each region's `n_nbrs` equals the number of pairs it belongs to; its entries are strictly ascending by `nbr`; and each entry's pair index refers to a pair whose ends are exactly that region and that neighbour. Regions without neighbours should report zero. A label missing from the hash should make the counting helpers yield `KAVU_KEY_NOT_FOUND`. Pair costs should match what they were before the split.